Species and salt names end up inside the names of result files, yet the input reader accepts any name. A name containing '/' or a zero character produces a path that points into another directory or cannot exist at all. Two species with the same name silently write the same result files, so the later one overwrites the earlier. The input check should refuse such names at read time with a clear message, so no results are lost quietly.

Right now check_species_table looks at per-species properties, for example the stop for a structural species whose pjump is above 0. read_species checks each salt's ctargs and the psalt weights. Neither one looks at the name text itself. I'll use a shared helper, input::check_file_name_piece, for the character rule: it stops on '/' or a zero byte and takes a label for the message. The same rule then covers species, salts and region names, and I don't have to repeat the character loop in every reader. Species are checked in check_species_table, in a new loop over 1..nspec placed after the existing per-species loop. Salts are checked in read_species right after the ctargs loop. The label strings are "species s" and "salt v".

For duplicates I compare every species against each earlier one. I use std::equal over the whole fixed-width char array of ionnam, which is why iterator is included. Trailing padding therefore counts, and names that differ only in padding count as different. I think that's acceptable because the file name is presumably built from the same text. I only check species for duplicates, because the comment and message are about their result files. I'm not sure salt names share files the same way, so I leave that alone. Tests should cover a species name containing '/', a salt name containing a zero character, and two species with identical names. Each should stop with the naming message, and the duplicate case should report both indices.